When a record cannot be saved, the pupil sees an error message in English even though the program runs in Spanish or in another of its languages. This happens when the folder cannot be made, when the temporary file cannot be written, or when the final record cannot be saved. These messages should go through the program's translations, so they appear in the chosen language like the rest of the interface. The part that comes from the system, the reason the file failed, should stay as it is.

In the record writer, `write` builds its failure texts with `QStringLiteral`. There are three of them: "Cannot make the folder \"%1\"", "Cannot write in the folder \"%1\": %2" (used after both the open failure and the write/flush failure), and "Cannot save the record \"%1\": %2". These are plain English literals. Nothing extracts them for the translation files and nothing translates them at run time, so a Spanish or Basque pupil gets English whenever a send fails. The same kind of strings elsewhere, such as `cannotCreateFile` and the "Not a regular file" text, are moving to `QCoreApplication::translate` with their own contexts.

This code is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "records", which means including `<QCoreApplication>`. Each string keeps its `%1`/`%2` placeholders and the existing `.arg` calls, so translators can reorder the path and the reason. The reason from `errorString()` is passed through unchanged. Whether it comes out in the pupil's language depends on the system locale for messages, which the language-switching code handles separately. The two "Cannot write in the folder" calls use identical source text, so they share one translation entry.

Translation happens at the moment `fail` is called, so the message follows whatever translator is installed then. That matches how the rest of the program switches language. I still need to regenerate the translation sources so the "records" context appears in every language file, and to fill in the entries. A test should install a translator for one language, force the folder creation to fail (for example, a path under a regular file), and check that the returned error is the translated text with the native-separator path substituted. With no translator installed, the test should check that the English text is unchanged.